Computing an entity's canonical hash is slower than it needs to be. The stream of strings is fed to the digest one update per string, and most of these strings are short record texts, so the per-update overhead of the digest costs more than the hashing does. Hashing large entities should get faster. The resulting digest must not change: the same bytes go in the same order. Empty strings must still contribute nothing, and unknown-ID handling must keep failing or skipping as before. Tests should check the bytes fed, not how they are split into updates.

Right now feed_canonical_stream filters and sorts the dataset views and then calls feed_records for each one. feed_records pushes every dataset string and every record string straight into the DynDigest, one update per string. With many small records this means a virtual call and the per-update bookkeeping for every few bytes. Since the hash works over a stream with no separators, the way the bytes are split into updates does not change the result, so batching is free as far as correctness goes.

I plan to put a small buffering adapter between the stream and the digest. It keeps a fixed 512-byte array. Each string is appended to the buffer. When a string would not fit in the space left, the buffer is flushed first, and a string larger than the whole buffer goes directly to the digest, so no string is ever split or copied twice. Empty strings return early. That keeps the "d", "", "bc" case producing "dbc" with no extra update. I prefer this to changing DynDigest or making every caller batch by hand, because the public signature of feed_canonical_stream stays the same and deterministic_hash needs no changes.

To do this, feed_records takes the adapter instead of DynDigest&. The current body of feed_canonical_stream moves into an internal feed_datasets, also inside the anonymous namespace. The public function builds the adapter, runs feed_datasets, and flushes. I flush even when feed_datasets returns an error, so partial bytes reach the digest the same way they did before. The fail and skip paths for unknown IDs keep their behaviour, since only the sink changes.

The tests that record updates currently compare lists of individual updates, and those lists no longer describe the behaviour. The stream helper should join the recorded updates into one string and compare the concatenated bytes, for example "orderso1usersr10r2" and "usersr2". The sha256 comparisons already pin the digest itself. A string longer than 512 bytes, and strings that land exactly on the buffer boundary, are worth covering because they exercise the flush and bypass paths.